When a document opened from an NML set is built from several files through #include, only the opened file is watched for outside edits. If another program changes one of the included files, the editor neither notices nor asks the user whether to reload, so stale content can be edited and later saved over the newer version. Any file the document is read from should count as part of it: a real change should be reported once, and a file that was only touched should not be reported.

Today the change watcher follows a single path, plus its folder so it can catch rename-replacements. NfoDocument::diskState compares only the opened file's stat against m_diskStamp, and takeNewDiskChange dedupes on that one stamp. A set's includes are listed in the project's expansion files, but nothing records their stamps, so edits to them go unseen. I plan to keep a stamp per expansion file in NmlProjectSource, refreshed when files are read or saved, and to have the format report which other files changed. To tell "touched" from "changed", I reread the bytes and compare them with m_saved. diskState then returns Changed when any other file changed. takeNewDiskChange builds a key from each changed file's size, mtime and inode, so every new version is reported exactly once. The watcher gets a way to add the extra paths and their folders, re-arms them after a rename just as it does for the main path, and clears them on the next watch(). The session probably still needs to pass the format's other files to the watcher after opening, and I need to check that.

The test I want builds a root file that includes a piece in a subfolder, then opens it through EditSession with a preview folder. It rewrites the include and waits for diskCheckNeeded, then checks that takeNewDiskChange returns true. It has to be skipped when no C preprocessor is installed.